When a STEP Part 21 file is read and written back, every section other than HEADER and DATA is gathered into one place and written after the data. ANCHOR and REFERENCE sections therefore move behind the data. A SIGNATURE placed after END-ISO-10303-21; is not kept at all. The written file should put each of these sections where it belongs.

Right now NuskFileHeader has a single otherSections string. The writer emits it after the DATA section's ENDSEC and just before END-ISO-10303-21;. That is wrong for ANCHOR and REFERENCE, which belong before the data. A REFERENCE section is also more than text, because its #N instances are instances of the design that data can point to. A signature after the end of the file has nowhere to go. So I split the header field three ways. sectionsBeforeData holds ANCHOR text and is written before DATA. otherSections keeps what stays between the data and the end, in practice a SIGNATURE. sectionsAfterEnd holds anything after END-ISO-10303-21;.

REFERENCE gets no text field. The writer rebuilds it from the instances for which nusk_is_external_reference is true and skips them inside DATA, so a changed design stays consistent. The reader's section-keeping code still has to be updated to route each section into the right field and to create reference instances. Tests should check three things. ANCHOR and REFERENCE found after the data come back before DATA. An unclosed ANCHOR is closed and also lands before DATA. A trailing signature survives, and END-ISO-10303-21; appears once.